Pressing Stop while the downloader is still looking up a host name does not take effect right away. If the name server is slow or never answers, the download only ends when the lookup finally gives up, which can take something like thirty seconds, and the user is left looking at a stop that seemingly did nothing. Stop should end the download at once, whatever stage it has reached, and report "You stopped the download." as it does later in a transfer. We also want a test that holds this behaviour in place.

The downloader drives libcurl through a multi handle. It sets an overall timeout, a receive buffer size and CURLOPT_NOSIGNAL. With signals off, curl probably resolves names on a thread of its own. Stopping is already wired up: the download monitor's downloadStopRequested is polled, and a stop is reported to the user as "You stopped the download." The trouble comes when the stop arrives during name resolution. When the handle is torn down, curl by default joins the resolver thread, so the call only returns once the lookup has ended. With a name server that never replies, that wait lasts as long as the resolver's own timeout.

The narrowest fix is CURLOPT_QUICK_EXIT on the easy handle. That tells curl not to wait for the resolver thread on cleanup; the thread is left to finish alone. I could switch the build to the c-ares resolver, but that is a new dependency and changes resolution for every request. I could also resolve names myself with a timeout of my own, or lower the connect timeout, but the first duplicates what curl already does, and the second shortens legitimate slow lookups without making Stop any faster. One option, plus a comment explaining why it is there, keeps the change local to the place where the handle is configured.

There are some costs. A detached resolver thread keeps running until its lookup ends, so a user who stops many downloads against a dead name server could leave several threads alive for a while. That is acceptable, since each one ends on the resolver's own timeout. The option only exists in newer libcurl releases, so I still need to check the minimum version the project builds against. On an older curl the option would not be declared in the headers at all, so the build would fail.

Testing this is the awkward part, because it needs a name server that swallows queries, and the system's resolver configuration is not ours to change. The test therefore re-runs itself inside a fresh network and mount namespace created with unshare. In there it brings up loopback, bind-mounts a temporary resolv.conf that points at 127.0.0.2 with "timeout:30 attempts:1", and execs the same test binary with only this test function selected. An environment variable, ZD_SILENT_NAME_SERVER, tells the inner run that it is the inner run. This needs root, like the real-browser rows do, so without root or working namespaces the test skips with a message and does not fail. The outer run waits twice the lookup's give-up time, and then checks for a normal exit with code 0.

Inside the namespace, the test binds a UDP socket to 127.0.0.2 port 53 and never reads from it. A small DownloadMonitor subclass starts asking for a stop once 300 ms have passed. The test then fetches a URL whose host can only be resolved through that silent server. It checks three things: getUrls fails, the only message is "You stopped the download.", and the whole run took less than the 30 000 ms the lookup would need to give up. That last check is what the change actually delivers. The bound is deliberately loose so that a slow machine cannot make the test flaky.

The NetworkDownloader in the test gets limits well above the lookup time, 60 000 and 120 000 ms, so that only the stop can end the download early and a curl timeout cannot pass the test by accident. The test needs the socket and inet headers plus QElapsedTimer, and it closes the silent socket at the end.